The project names its types with a t_ prefix, but the test helpers and this drive test file still use bare names such as ExfatCard, UserTemp, ScratchFolder, MountedFolder, SourceSpec and StreamFacts. The shared test helpers are moving to the convention, so this file must follow or it will no longer build. Its own local classes should follow too, so the tests read like the rest of the code. Nothing the tests do should change: what they mount, skip, encode and check stays exactly as it is.

This file tests drives that cannot hold hard links: an exFAT image mounted through FUSE, a tmpfs mount that cannot hold a temp folder, and a read-only medium. It defines two helpers of its own. ExfatCard sets up a loop device and mount and removes them in its destructor. UserTemp points TMPDIR at a folder for as long as the engine lives and restores the old value when it goes. It also relies on types from the shared test helpers: ScratchFolder, MountedFolder, SourceSpec and the StreamFacts alias used in a range-for over ProbeStreams.

The shared helper header is being renamed to the t_ convention. SourceSpec becomes t_SourceSpec, StreamFacts becomes t_StreamFacts, and RunRecord, Background and others get the prefix as well. ScratchFolder and MountedFolder are probably declared further down that header and renamed in the same pass, so I will use t_ScratchFolder and t_MountedFolder here. Once the header changes, every old name in this file stops compiling. That makes the update mandatory, not cosmetic.

I could add aliases in the header under the old names so untouched files keep building. I prefer not to: that would leave two spellings for every type, and the convention would never really take hold. Since I am editing this file anyway, I am also renaming its local classes to t_ExfatCard and t_UserTemp. File-local types are still types, and leaving them bare would make this file the exception. The rename has to reach the constructor, the destructor, and the deleted copy constructor and copy assignment, or those declarations would no longer name the class.

I need to be clear about what is not a type. Free functions keep their names: WaitForMount, Shell, Quote, Names, MakeAvi, ProbeStreams, CountType, Wide and FastPreset. Member variables such as scratch_, point_ and folder_ stay as they are. DrivesWithoutLinks is a gtest suite name, not a class in this file, so it stays too; renaming it would also change the names the tests run under. Preset, TaskQueue and Task still appear under their current names in the helper declarations, such as FastPreset's return type and RunQueue's parameter. I leave them alone and do not guess ahead of the engine's own headers.

There are a few spots that are easy to miss. One is the loop type in the first exFAT test, written as const StreamFacts&, which must become t_StreamFacts. Another is the scratch_ member inside the card class, which is a ScratchFolder. A third is the string-option constructor of the mounted folder used by the read-only test, which must keep its "size=16m" argument. Other test files that include the shared header need the same treatment. The command-line test's result struct and the pipeline fixture's members are probably renamed alongside this, and those still need a check.

Nothing here changes behaviour, so no new test is needed. What must hold is that the file builds against the renamed helpers and that the three tests behave exactly as before. The exFAT test still skips when not run as root or when the mount does not show up. The tmpfs tests still skip when no mount of their own is available. The assertions on streams, frame counts and older results stay untouched. A build of the whole test target, plus a run that reports the same passes and skips, is the check that matters.